Two constructions in the centrodes and curvature topics draw wrong results. In P5, the inflection pole V found from the pole acceleration Ç and the pole-change velocity K lands on the far side of P from Ç, although the pole acceleration points from P towards the inflection pole. V should come out on Ç's side, and the right-angle and helper marks should match the construction. Separately, the evolute trace puts a bogus centre of curvature on the curve whenever joint A passes the frame line. That point should be correct, or left out when no centre exists.

In `inflectionPoleFromAcceleration`, the second-to-last `f.run` draws a line L through K and finds V as the intersection of line ÇP with line KL. This builds a right triangle with its right angle at K, hypotenuse ÇV and P at the foot of the altitude. The relation |PK|² = |PÇ|·|PV| then holds, but in that triangle P lies between Ç and V, so V ends up opposite Ç. The pole acceleration points from P to the inflection pole, so that is the wrong side. The distance is right and only the direction is flipped. The fix is to mirror Ç through P into a new point Ë = P + PÇ and build the same triangle on Ë. Then V falls on Ç's side with the same |PV|. The decoration line with the angle marks and dashes has to follow: the right-angle marks move to Ë, K, V, and a dashed segment from Ç to Ë shows the mirroring. I'd rather mirror than try to derive V some other way, because the figure is supposed to show the classic right-triangle construction.

In `evoluteBranch`, each closed position computes P, D, H, I and J with the Bobillier construction on the rocker pair, using the triangle D-P-A. When A lies on the frame line XY, the pole is Y and D coincides with A. The triangle collapses, H is undefined, and J becomes a garbage point that the trace joins into the curve. The crank pair gives the same centre through the triangle D-P-B, which only collapses when B is on the frame line. So when D and A coincide and D and B do not, I recompute J through E, F and the crank-side construction. When both coincide, there is no centre to draw. I then skip `trace.add` for that step so the trace continues from the previous position, instead of marking it open the way a non-closing position does. I keep the original path as the default so positions that already worked are unchanged.

The coincidence test needs a tolerance. The points come from floating arithmetic, so exact equality would almost never fire, and a fixed absolute epsilon ignores the scale of the mechanism. I add a small helper, `coincide`, that compares the distance against 1e-9 times one plus |a| + |b|, the crank and coupler lengths. That needs `<cmath>` for `std::hypot` and `std::abs`. The threshold is deliberately tight. It should only catch true degeneracy, because near-degenerate positions still give a usable, if steep, centre from the rocker pair.

The edge cases are A exactly on the frame line, which the 4° stepping hits for some presets (probably crank angles 0° or 180° for several types), and both A and B on it together, as in a flat, folded position. Positions where the loop does not close keep their old behaviour, because `trace.add` still runs with `closed` false.

For tests, the inflection pole V from P5 should satisfy the zero-curvature property the truth tests already check for the inflection pole. It should also lie on the ray from P through Ç, which catches the side error directly. For the evolute, a test should pick a preset where A crosses the frame line. It should check that the traced J there matches the osculating centre from the independent model, and that no segment jumps to a degenerate point.